Every stage background header (FT, SL, BF and probably others) declares the same four light fields with identical white, full-ambient defaults, plus the same kiva forward declarations. This copy-paste should live in one shared place, so stages cannot drift apart and new stages stay short.

Today the FT background header forward-declares kiva::Camera, Model and Texture itself. BackgroundFTState then carries its own lightRed, lightGreen, lightBlue and ambientLevel, all defaulting to 1.0f. The SL and BF headers do exactly the same. I am moving that light block into the shared stage header as a small base struct, and each state inherits from it. Field names and defaults stay the same, so code reading s.lightRed and the other fields keeps compiling. Inheriting is better than a nested member because a nested member would change every access path. The stage header already declares the kiva types, so including it replaces the local forward declarations. That does mean this header now pulls in more than it did.

The .cpp side then swaps its four hand-written light assignments for StageResetLight, and BackgroundFTSetLight probably becomes StageApplyLight(BackgroundFT). I need to confirm the ordering of StageSetLight's arguments in that call: ambient comes first. Any aggregate initialization of BackgroundFTState has to be checked, since adding a base struct changes aggregate rules. A test should check that a fresh state reads white light with ambient 1.0 after init.